The self test's production code carries a test-only hook that lets any named check be forced to fail "on purpose". This puts test scaffolding inside every check call. I want it gone. The program that proves a failing self test is reported should break the self test through a real wrong fixture, not through a fake failure.

Right now `check` and the `checkEqual` template both ask `isBrokenForTesting(what)` before evaluating anything. If the label equals the stored `brokenCheck`, they call `fail` with "broken on purpose". That means every check looks at a global that only one helper program ever sets, through `breakCheckForTesting` and `Diagnostics::breakSelfTestCheckForTesting`. It also means the failure path gets tested without any operation actually answering wrongly. I drop the global, both functions, their declarations, the Diagnostics wrapper and the two guard branches. After that, `check` only tests `holds` and `checkEqual` only compares values.

The helper program still has to produce a genuine failure. It can call `Docker::setAppleSocketPathForTesting` with a socket path elsewhere, so that the rule keeping the Apple runtime from being listed twice stops matching. That hook lives in the engine, so the self test itself stays clean. The helper no longer takes or needs an argument, but it still has to tolerate an `argc` of zero. The test should pin down that this program exits with a failure and that the failing check's line names the duplicate-runtime rule. Any caller still passing a check name probably needs updating.